When one byte of the inspector's initials arrives corrupted while reading unit info, the calibration history should still list the inspector line, with a "?" in place of the bad initial and the other initials intact, umlauts included.

The calibration-history listing in bInfoClick already gets a test for a field that reads as damaged: that case expects "Nicht kalibriert!" and "Update: 1". The inspector initials are read as separate bytes from the unit's EEPROM. I am not sure how a corrupted initial byte is handled today. Probably it is decoded as-is into an odd character, or it breaks off the line. Either way, the operator should see that exactly one character is unreadable and still be able to read the rest.

I want to keep the fix local to the initials decoding. A bad byte becomes "?" and the other bytes go through the normal character mapping, so "Ä" still comes out right. I prefer this to dropping the whole line, because that would hide the initials that did read correctly.

For the test, I set eeprom[241] to 3 so there is a history entry to show. I let the first three answers arrive clean and corrupt byte 0 of the next one. Then I check that the second log line reads "Prüfer: ?BÄ", which shows that only the damaged position is replaced.